The launcher's command-line code lives in a bare top-level `cli` namespace and is included by bare header names, unlike the sysinfo and launcher code, which already sit under `kovrin::`. It should move under the project namespace with path-qualified includes, so names don't collide and the layout stays consistent.

Right now the command-line sources open `namespace cli` and pull in `command_line.h`, `result_json.h` and `sysinfo_records.h` by bare name. That relies on include paths pointing into each directory. Inside result_json the code already aliases `kovrin::sysinfo` and calls `launcher::ProgramName`, which probably resolves to `kovrin::launcher` through some other route. I'm moving the code into `kovrin::cli` and including headers by their path from the source root, like `launcher/cli/command_line.h`. The alternative is keeping `cli` and adding a using-declaration, but that leaves a top-level `cli` that other libraries could also define.

Once the code is inside `kovrin::cli`, an unqualified `launcher::` is looked up from there first, so I spell out `kovrin::launcher::ProgramName` and `TestProgram` in full. The headers need the same namespace change, and the build's include directories still need a look. The launcher binary test calls `cli::VersionText()` and must now use `kovrin::cli::VersionText()`. Its cases already cover `--version`, `--help` and a bad `--timeout`, which is enough to confirm behaviour is unchanged.